Every reinstall copies the whole database into the backup folder under a new time-stamped name, and nothing ever removes the older copies. The folder keeps growing on machines that are reinstalled often. A reinstall should keep only the newest few of its own database backups, with the count taken from a KeepBackups setting read from the registry. A setting of 0 should keep every backup. Other files in that folder must be left alone, and the install record should stop listing any backup that has been deleted.

Today DatabaseStep backs the live database up to a file named by DatabaseBackupName, which is "velmora" plus a YYYYmmddHHMMSS stamp plus ".db". It then adds that file to m_record. Nothing prunes the folder afterwards. The right place to prune is straight after the new backup is recorded, so the count includes the copy just made. Pruning runs only when m_flag is still set, so a failed backup never triggers deletions. I'll write a free function that takes the directory and the keep count, deletes the oldest backups and returns the paths it deleted. DatabaseStep then takes each of those out of m_record with RemoveFile. The function also gets declared in the header so it can be tested on its own.

The filter has to be strict, because operators drop their own files in the backup folder. A name counts as one of ours only if it is exactly 24 characters, starts with "velmora", ends with ".db", has 14 digits in between, and is a regular file. With that rule, "velmora-before-upgrade.db" and "…db.txt" survive. Because the stamp has a fixed width, sorting the full paths puts the files in time order, so I don't need modification times, which copying can change. Everything before the last `keep` entries gets unlinked, and a path is reported only if its unlink succeeds. If keep is 0, or there are no more than keep backups, nothing is touched. A missing directory is handled by the error_code overload.

The settings also need a KeepBackups field with a default, and the registry needs to read it. A test should cover three cases: the default count, an explicit value, and 0. Each case should check which files remain, including the non-matching ones, and that the install record lists exactly the surviving backups.